The driver can now run its socket I/O on the host's own thread instead of on dedicated I/O threads, and the host picks this through bits 24..25 of the driver parameter. The unit tests do not cover this yet. Nothing checks how those bits decode, that the reserved bits above them are ignored, or that they leave the thread count, packet size and send cap alone. Receive flow control is only exercised on the threaded server. Both modes should be tested so a mode that loses or reorders packets under back-pressure cannot slip through.

Today `DecodeDriverParam` reads the low three bytes: I/O thread count in bits 0..7, maximum packet size in KiB in bits 8..15, and send queue cap in MiB in bits 16..23. The test `ZeroMeansDefaultsAndFieldsDecode` covers only those fields. The top byte now carries the mode: 1 means threads, 2 means host thread, and 0 and 3 fall back to the default. The factory builds an inline server for the host-thread mode and the threaded server otherwise.

I'm extending that test with a small table of parameters and expected modes. It includes 0 and 3, which must both give `kDefaultIoMode`, and 1 and 2 with nothing else set. To prove that bits 26..31 are ignored, I use top bytes 0xFE and 0xFD. Their low two bits are 10 and 01, so they must decode to HostThread and Threads even though the rest of the byte is set. Those two entries also set the low fields to 0x10, 0x02 and 0x03. For any entry with a nonzero low byte, I check that the thread count is 3, the packet limit is 2 KiB and the cap is 16 MiB. That pins down that the mode bits don't leak into the other fields.

The flow-control test is the other gap. It builds a `CTcpServer` directly, sets a 64 KiB receive cap, and checks that reading pauses while the host stops polling and that every packet still arrives in order afterwards. The host-thread server reaches the same result another way: it reads only when the host polls, one buffer at a time. That is exactly where an off-by-one against the cap or a dropped partial frame would show up. Copying the test would let the two versions drift apart. Instead I turn it into a value-parameterized suite over both modes, named "Threads" and "HostThread" so failures read clearly. The mode goes into `cfg.eIoMode`, the test picks the concrete class by mode, and the rest of the body works through an `ITcpServer*`.

For that to compile, the test needs the inline server header. The inline server also has to accept the same `DriverConfig` and honour `nReceiveQueueCapBytes`. Elsewhere, the shared `NetDrvTest` fixture is becoming parameterized and passes the mode into `CreateTcpServer`. The exported peer-address helper now casts to the common `DriverServer` base rather than `CTcpServer`, so both server kinds have to derive from it.

The test should pin down three things: the mode decoding table, including the reserved-bit cases, the unchanged decoding of the low fields, and lossless in-order delivery after a paused host in both modes.